The Qt and Win32 control tests each carry their own combo box subclass that records what the face hears of the user: selections, accepted picks and, on Qt, drop-downs. The two copies are nearly identical but have drifted. They differ in name, item count, bounds and which events they log. That makes the platforms' expectations hard to compare, and every fix has to be made twice. I want both test suites to use one shared logging combo box. Each platform should still choose where the box sits on its form, and the existing tests should keep passing.

Today the Qt controls test defines its own logging combo box, ComboLog. Its constructor takes a parent and a style, sets bounds of 10, 10, 120, 90 and adds four items, "zero" to "three". It overrides Selected, SelectionAccepted and DroppedDownChanged to push strings into a heard vector. It also offers a Native() accessor that casts WidgetOf(*this) to QComboBox. The Win32 test has a near twin, NotifiedList. It uses bounds 200, 29, 99, 100 and only three items, and it does not log drop-down changes. Neither copy depends on anything platform-specific except that Qt accessor.

I'll move the logger into a shared header, combo_log.h, included by both test files. Where the two copies disagree, I'll keep the Qt shape. That means four items and all three overrides, since the richer log costs the Win32 tests nothing. Placement is the one real difference between platforms, so the shared constructor takes the bounds as a third argument. I'll express them as a Rect and give each test file a kComboBounds constant. A Rect reads as left, top, right, bottom, so the Qt placement of 10, 10, width 120, height 90 becomes {10, 10, 130, 100}. The Win32 one becomes {200, 29, 299, 129}. That keeps both boxes exactly where they were, assuming the shared class converts the Rect back the way I expect. I'll check that when writing the header.

The Native() accessor cannot go into the shared header. It needs QComboBox, and the Win32 build must not see Qt. I could guard it with a preprocessor switch, but a free helper in the Qt test file is cleaner. NativeOf(const ComboBox&) does the same cast through WidgetOf. Each call site then changes from combo.Native() to NativeOf(combo), covering the parameterised style test, the simple-list test and both owner-drawn tests. A side benefit is that NativeOf works on any ComboBox, not just the logger.

The owner-drawn tests construct the box with kComboBounds and then call SetBounds(10, 10, 120, 22) to make it a single-line field. That override still applies after construction, so those tests keep their shorter box. The ComboStylesTest expectations are compared against the Heard vector. They depend on the "dropped"/"closed" entries still being logged, which the shared class must preserve along with the exact strings "selected N" and "accepted".

On the Win32 side, switching to the shared class raises the item count from three to four. The CB_GETCOUNT assertion in the every-style test must move from 3 to 4. The check that item 2 reads "two" still holds because the order is unchanged. The picks those tests make at index 1 remain in range. Any Win32 expectation on the heard log must also tolerate the newly logged drop-down events. I'll recheck the UserAccepts path, since on Win32 accepting a pick may open and close the list and add "dropped"/"closed" entries.

For testing, the existing suites are the spec. The Qt style-parameterised test pins the order of events from opening the list and picking. The simple-combo test pins list placement under the field within kComboBounds, and the Win32 simple-list test pins its list inside the bounds. If both suites pass unchanged apart from the item count, the shared logger is faithful. No new test is needed. The point is that a single definition now carries the expectations both platforms compare against.